The installer stub that `twk build` uses carries no texts from the build script, so the installer cannot get at them at run time. The built installer should carry the script's texts inside the stub image itself, where the running program can find them after loading.

Today LoadPatchedStub reads the stub and finds the package offset word. It refuses a stub whose word is not 0, then stores the stub's length there. BuildInstaller passes it only a path. The stub's length in that word marks where the package begins. So any texts have to go into the stub before the length is stored, or the package offset would point into them. That is why I add them inside LoadPatchedStub rather than in BuildInstaller after it returns. Appending them to the package is the other route the code suggests, but then the running program could not find them once loaded.

I give the function a second parameter, texts, defaulting to empty so existing callers keep working, and I skip adding a section when it is empty. The word has to be located before the texts go in, because the texts may contain the marker too. BuildInstaller passes TextSectionOf(script). Adding a section needs a real PE layout, so tests need a PE-shaped fake stub. A test should pin down that the word holds the grown stub's length and that the section can be found by name.